The tree listing used by the kernel-resolution test helper labels block devices with 'c', as if they were character devices, so a listing cannot tell the two apart. The listing should give every file type its own letter, with block devices shown as 'b'. While fixing that, the helper should also get shorter and more uniform. Answer formatting and file-type labelling are long conditional chains that are hard to check at a glance. Reading the saved symlink knob goes through stdio with a small fixed buffer, unlike the descriptor-based reading used elsewhere.

In `list_tree`, the first character of each line comes from a chain of S_ISDIR, S_ISLNK, S_ISREG, S_ISFIFO and S_ISSOCK tests. Anything else falls through to 'c', so block devices are reported as character devices. I want the type letter to follow the file-type bits directly. I'll index a 16-character string with `(m & S_IFMT) >> 12`, which puts 'p', 'c', 'd', 'b', '-', 'l' and 's' at the usual Linux type values and '?' everywhere else. That also makes any unknown type show up as '?' instead of silently becoming 'c'. A test should pin down the letter for each type it can create: directory, symlink, regular file and FIFO, plus a block device if the environment allows one. The permission and sticky-bit handling after the type letter stays as it is.

`shown` has the same shape. I'll build the escaped text once and map the status through a small word table found via `string("ueyn").find(a.status)`, keeping the "ok \"...\"" form for 'o'. The old chain returned "absent" for any status it didn't recognise. The lookup only works if statuses are limited to o, u, e, y and n, so I need to check that `absent_or_error` and the other producers really only yield those. I'm assuming 'n' means absent, which still needs a look. Existing expected-output strings should come out byte for byte the same.

For the knob, `main` currently uses fopen and fgets with a 16-byte buffer. That caps the saved value and stops at the first newline. I'll switch to `::open` with O_CLOEXEC plus the existing `read_all`, closing the descriptor afterwards. An unreadable knob still yields an empty string, so `settable` stays false in that case. The restored value then becomes the full file contents. For a one-line sysctl this should match what fgets returned, trailing newline included.